When the plugin is hosted, clicking the save button (the one to the right of Next) opens a "Save preset" dialog. That dialog should get keyboard focus while it is open. Pressing Escape should cancel it and save nothing. Once it closes, the keyboard should go back to the host. If focus stays with the plugin, host shortcuts stop working after saving.

The HostedKeyboard fixture already checks that transient editors, such as the random amounts entry, take the keyboard while they are active and then hand it back. It uses pumpHostMessagesUntil against a deadline, queries the screen for focus, and finishes with expectTheKeysToReachTheHost. The save preset dialog is another top-level window that takes focus, and nothing pins down how it handles focus. A dialog that opens without focus, or that closes and leaves focus stranded, would break typing into it or the host's shortcuts.

I will add a test that clicks the save button at design coordinates 345, 18. It then waits until a window titled "Save preset" exists, is viewable, and contains the input focus. Next it presses Escape and waits for that window to disappear. Last, it asserts that keys reach the host again. Escape keeps the test free of side effects on presets on disk. Each wait gets its own failure message, so a failure shows which step broke. The focus-return behaviour in the dialog code itself may still need a look if this test fails.